The sources, including this display-decoder fuzz harness, are laid out by hand and do not agree with each other. Some lines run far past the column width the rest of the project keeps to. Continuation lines are indented by different amounts in different places. Constructor initializers are split in some files and not others. This makes reviews noisy, because any later edit invites unrelated whitespace churn. I want every file in one consistent, tool-enforced layout so that later diffs show only real changes. Program behaviour, messages and fuzzing coverage must stay exactly as they are.

Several lines in this harness are too long. Examples are the single-line `return` in `twoLines`, the `check` calls in `checkSame` that carry long German-free diagnostic strings, the `setFilterRules` call in `LLVMFuzzerInitialize`, and the cursor-column check in `LLVMFuzzerTestOneInput`. The `+ QString::number(...)` continuations that build `expected` and `actual` are indented by four spaces. Other files follow the same loose habits. The screen monitor splits its constructor initializers one per line, the profile fuzzer indents its `baseline` literal by four, and the string constant tables mix one and two entries per line. None of this is wrong at runtime. It is only inconsistent, and a hand-tuned style cannot be checked mechanically.

I am going to let the formatter decide rather than rewrap lines by hand. A hand pass would drift again with the next edit. A formatter run can be repeated and checked. It produces a fixed column limit and an eight-space continuation indent. Short constructor initializers are packed onto the signature line, and wrapped arguments are aligned under the opening parenthesis, as in the wrapped `check(...)` calls. I accept the formatter's choices even where they look slightly odd, such as the column-aligned `blockedSettings` entries. Arguing with the tool per line would defeat the point.

The main edge case is string content. In this harness no literal is split, so only whitespace between tokens moves, and the check messages stay byte-for-byte the same. Elsewhere, long German error messages such as `errorRepeated` and `errorTooDeep` are broken into adjacent literals. The compiler concatenates these, so the text is unchanged, but I need to confirm that each break falls between words and keeps the space on one side. Otherwise a message would lose or gain a space. Nothing else has to change in logic. The same formatting has to cover every source so that no file is left in the old style.

To verify, both fuzz targets and the command-line tool should still build cleanly. Their behaviour should be unchanged, meaning the same checks and the same diagnostic text. Running the formatter a second time should produce no changes, which shows the layout is stable and can be enforced in review from now on.